The tab view tests and the drop tests each carry their own identical helper for running JavaScript in a page and waiting up to five seconds for the result. Keep one shared version so both suites behave the same and future fixes land in one place.

Right now TestWebTabView and TestWebDrop each define a run method. It calls runJavaScript on the view's page, captures the QVariant in a lambda, sets a done flag, and waits with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The QTRY macro sits inside an immediately invoked lambda because the macro returns on failure and the helper has to return a value. Two copies of this already exist, so they can drift, and other tests probably need the same thing. I'll move the body into a shared test helper, test::runScript, declared in a WebScript header. Each fixture keeps a thin run wrapper, so existing call sites don't change.

The shared function has to keep the same behaviour. It waits for the callback, uses the 5000 ms limit, and reports a test failure on timeout. On timeout it returns an empty QVariant rather than hanging. The new header and its source still need adding to the test build, and both test files need the include. Running both suites unchanged is the check.